Operations that build a new picture of the full size, such as mapping pixels, the median filter, vertical mirroring and greyscale, allocate their result as a plain RGB32 image. For large pictures, touching that fresh memory for the first time costs a page fault every 4 KB. That adds noticeable time to an operation that should be limited by the pixel work. Large results should live in memory that is cheaper to fill, and they should still behave like ordinary pictures. When the allocation fails, the operation should signal out of memory rather than write through a null image.

Right now MapPixels, MedianFilter and MirrorVertical each build `QImage result(w, h, QImage::Format_RGB32)`, and PictureToGray does the same in another file. MedianFilter already throws std::bad_alloc when the result is null. MapPixels and MirrorVertical do not check; they take `bits()` or `scanLine()` straight away, so a failed allocation would mean writing through nothing. I want one helper, NewPicture(w, h). It returns an RGB32 image that, from 8 MB up, sits in a mapping of its own starting on a 2 MB huge-page boundary, so the first-touch faults are far fewer. Small pictures should probably still go the ordinary way. Putting this in one helper beats repeating mmap logic at each call site. Each caller then adds the null check and throws std::bad_alloc, the same way MedianFilter already does. The helper has to release the mapping when the last QImage sharing it goes away. Copy-on-write must still work, so that a copy written to leaves the original alone.

Stride matters: the loops index with bytesPerLine, but a test should still pin it at 4 * w. The test should take a 2100×1000 picture, which is over 8 MB. It should check the alignment, format, size and stride, that a copy and the original stay independent after a write, and that a small picture also works. It should also check that Negative, GrayScale and MedianFilter still give exact results at that size.